In the goals form test that checks every value is kept and reopens as kept, the single panel and the multiple panel each carry their own copy of the same type-then-check steps. The copies have already drifted. The single loop quietly skips the kept-text check for row 7 through a hard-coded row test, and it only asks the reader when a value was refused. I want one shared way to type into a grid cell and judge the outcome. The test tables themselves should say when a kept text goes unchecked, so both panels are held to the same rules.

Today the test has two nearly identical loops. The single loop sets the combo text, asserts the cell is editable, clears `messages.shown` and snapshots `model.single()`. It then types into `VSCapSingle` column 2 and branches. If the case expects a kept text, it checks that no message was shown. It compares the model's text for the row, except when the row is 7, which is hard-coded. If the case expects a refusal, it checks for exactly one message equal to `goals::cellDomain(row).message`. It also checks that the grid is unchanged and the cell shows its former text, and only then consults `readerRefuses` when `readerToo` is set. The multi loop repeats the same branches against `VSCapMulti1` and `model.multi()`, without the row 7 exception and without the reader check.

The need is duplication that has started to diverge. The row 7 skip is buried in loop logic instead of in the data, so a reader of the case table cannot see which expectations are loose. I want a single local lambda, `typeInto`, that takes the grid widget, the model grid to watch, the case and the label. It does the clear, snapshot, type and judge steps once. Panel-specific steps stay in the callers: picking the combo entry and asserting editability for the single panel, and the reader check and `roundTrip` afterwards.

To move the row 7 exception into the data, I give `kept` three meanings. A null pointer means refused. An empty string means the value was kept but its text is not compared. Any other string is the exact expected text. The lambda tests `*c.kept` before comparing. That means the row 7 entries in the single table, which the hard-coded check used to cover, need their expected text changed to an empty string. I still need to look over that part of the table. Otherwise those cases will start comparing text they never compared before. I update the `Case` field comments to describe this.

I also want the reader check to run whenever `readerToo` is set, not only on a refused case, so I move it out of the refusal branch into the single loop after the call. Its comment becomes "the reader refuses the typed text too". Any single-table entry with `readerToo` true should be one the reader really refuses. Entries that the form keeps but marks `readerToo` would now be tested, so the table deserves a glance.

One subtlety is that the lambda takes the model grid as a `const goals::Grid&`, bound to the result of `model.single()` or `model.multi()` at the call. This only observes the edit if those accessors return a reference to live storage. If they return by value, `kept[c.row]` would be a stale copy taken before the typing, and the comparison would be wrong. I need to confirm the accessors' return types before relying on this. The `before` snapshot is an explicit copy, so it is fine either way. Because `ASSERT_EQ` sits inside a void lambda, a failure returns only from the lambda and the loop goes on. That is acceptable, since each case is independent.

The test should still pin down, for every case in both tables, the same things as before. A kept value shows no message and lands with the expected text when one is given. A refused value shows exactly the row's domain message and leaves both the model grid and the cell text as they were. For the single panel, the reader agrees with the refusals marked `readerToo`, and each value survives the round trip.